The wave-audio device always opens its sound and starts up through the program-wide decoder process. Because of that, a test cannot give it a decoder that behaves badly, such as one that stalls. We want a way to point one device at a decoder of our choosing, so tests can check that playback never waits on a stuck decoder.

Right now WaveAudioDevice::prepare always starts SoundDecoder::shared(), and open() reads the header through openSound, which probably goes through that same shared process. No test can therefore put a stalling decoder behind a real device and check that playing keeps going from the block read ahead while the decoder is stuck. I'll give the device a SoundDecoder pointer that defaults to null and a setter for it. I only forward-declare SoundDecoder in the header, since a pointer doesn't need the full type. When the pointer is null, both prepare and open fall back to the shared decoder and openSound exactly as they do today, so the rest of the program doesn't change. I'm using an injected pointer rather than replacing the shared singleton, so one test's decoder can't leak into other devices.

The device doesn't own the decoder, so the caller has to keep it alive for as long as the device exists. The test builds a decoder that answers Open plus one block and then goes silent. It plays two seconds, pumps again with sound still queued, and expects the device to stay in Playing, the played count to stay the same, the decoder's pid to stay the same (not killed and replaced), and the length to match the file.